The histogram class table drops the largest values when the classes are very wide. With limits 0 to 2E+07 in 10 classes, a value equal to the upper limit is not counted at all, and neither is one slightly above it. With huge limits such as 1E+16, where adding 1 to the upper limit changes nothing, the data maximum is lost too. The upper limit must always fall in the last class, and everything below U + 1 should be counted, however wide the classes are. Otherwise frequency tables silently under-count. The tests should also fit the project's narrower line length.

The documented rule for the table is that class K holds B(K-1) <= x < U + 1, and that values outside [L, U + 1) are not counted. To decide membership the counting applies a tolerance of width × 1e-6 around boundaries. This lets a value computed as 0.30000000000000004 still start the class at 0.3. The reference loop in DirectIndexAgreesWithTryingEveryClass shows how this is used today. It accepts x only when x >= lower - tol and x < upper + 1.0 - tol. The real counting code probably does the same, and I still need to confirm that in buildClassTable.

The tolerance grows with the class width, and that causes the bug. With 0 .. 2E+07 in 10 classes the width is two million, so tol is 2. The upper test then becomes x < U - 1, which shuts out U itself and U + 0.5. The subtraction makes sense at a real class boundary, where a value a hair below B(k) really belongs to class k+1. U + 1 is not such a boundary, because no class starts there. Moving that edge by the tolerance has no justification, and it can cut away the top of the last class.

The fix is to compare against U + 1 exactly, with no tolerance on that side. The lower side keeps lower - tol, since L is a true class start. A second case needs its own guarantee. When U is about 1E+16, U + 1.0 rounds back to U, so x < U + 1 is false for x == U and the maximum would still be lost. I make a value equal to U count in class K in every case. I could instead choose a bigger epsilon or use nextafter on U + 1, but either one is just another tuning knob. "x == U goes to class K" states the intent directly. I also document it in the header comment next to the existing U = L note, saying that a value equal to U always lands in class K even where U + 1 rounds to U.

For edge cases, the degenerate U = L = 1E+16 has every bound at the same value. The maximum must still go to class 10 and not be rejected. At the bottom, 0 with limits 0 .. 2E+07 must stay in class 1. Just past the end, U + 1 must stay uncounted, since the interval is still half-open. The width-scaled tolerance on the interior boundaries and on L stays as it is.

The reference implementation in DirectIndexAgreesWithTryingEveryClass must use the same upper test, x < upper + 1.0, or it will disagree with the fixed counting on wide-class samples. I add a test, TheUpperLimitIsAlwaysInTheLastClass, that checks through classOfValue that 2E+07 and 2E+07 + 0.5 land in class 10. It also checks that 2E+07 + 1 lands in class 0, 0 lands in class 1, and 1E+16 lands in class 10, both with lower 0 and with lower equal to the upper limit.

While I am in this file, I also bring it in line with the narrower line length being applied to the other sources. The long Japanese message expectations and the column headings check get wrapped. countsOf becomes a multi-line body. The trailing comments in the boundary-case table get single-space alignment. None of this changes behaviour.